When a window message hands the event library a data block, the library accepts and later frees it only if that block is not one the libraries own. Today that check is spread across many ownership tests that must each be kept current. The core also tracks only a fixed number of registries and library states, and anything past that limit goes unnoticed. Any new kind of library block that nobody adds to these tests can be taken as foreign and freed. Ownership should come from one complete source, with no cap, and without making queued events noticeably slower.

To decide whether a block is foreign, `EventDataReceive` and `EventDataFree` use `IsForeignBlock`. It checks that the block is readable, valid in `ProgramHeap` and large enough, and then asks `WindowLibraryOwns`. That function fans out to `CoreOwns`, `RegistryOwns` for two registries, `EventLibraryOwns`, `ControlLibraryOwns` and `SizingStateOwns`. It then walks the pending class list and every window record's `acceleratorEntries`, both slots and dynamic nodes, by hand. `CoreOwns` relies on two tables of `CORE_BLOCKS_MAX` entries, 32 each, filled by `BlockNote`. A block beyond that table is simply not tracked, so the answer can be wrong. Each library also has to remember to export and wire in its own owns-function. Growing registry slots is another weak spot: `HeapReAlloc` can move them, and the check only stays right if every walker looks at the current pointer.

Raising `CORE_BLOCKS_MAX` or adding more owns-functions keeps the same weakness, because completeness still depends on every call site. Instead, I want every block a library allocates to pass through one allocate, reallocate and free path that records it. A single `ForeignHeapBlock` can then ask that record and nothing else. The blocks stay in `ProgramHeap`, and the heap validity and size checks stay as they are. Events in `EventPush` and `EventWaitTimeout`, pending classes, accelerator entries, library states and registry slots all move to that path. `EventLibraryOwns`, `WindowLibraryOwns` and the core tables then go away.

Edge cases. Reallocating slots must keep `HEAP_ZERO_MEMORY` semantics and update the record to the new address, dropping the old one. A block freed straight through `HeapFree` after going through the record would leave a stale entry, so the sender's data block and buffer keep plain `HeapFree`, since they are foreign. Anything else that freed registry blocks directly, the benchmark included, probably has to use `RegistryDestroy` instead. Other libraries (controls, menus, movies, sizing) still need a look so that none of them allocates with raw `HeapAlloc`. An unrecorded block there would look foreign.

Events are the most frequent library block, and each allocation now also pays for bookkeeping. I'll measure allocate and free against plain `HeapAlloc` with about a hundred other blocks held. I'll also measure `ForeignHeapBlock` with around a thousand heap blocks present. Tests should reject data messages that name the following: a queued event, a library state, accelerator entries, a pending class note, and registry slots after growth. A genuinely foreign block and its buffer should still be accepted and freed.